Today there is no way to take back a change to a bank file. If a listener overwrites a bank with a wrong transfer or a bad save, or a search log replaces bank00.dat, the old contents are gone for good. What is wanted is a U key on the panel that restores the bank files as they were before the most recent change, step by step, with the outcome spoken aloud. The receiver's memory is not touched.

In this file, WriteBankFile writes the file straight through ctx.platform.files->ReplaceFile, and a failure there is noted in lastWriteOk. Nothing keeps the old bytes, so any undo has to catch each write. I am adding an undo module whose ReplaceBankFile keeps a copy of the old file when an undo step is open, and then does the atomic replace. I route WriteBankFile through it, and the search-log header write goes the same way. Catching the write at this single point is better than copying files in each command handler, because every key that writes a bank ends up here.

After U puts files back, the selected bank has to be read back into memory. ReadBankFile, though, says "bnf" when the file is missing, and undo may well remove a file that the change had created. So I split out ReadBankFileSilently. It clears bankFound and returns false with no speech, and ReadBankFile becomes a thin wrapper that speaks only on failure. Its behaviour for existing callers stays the same. Tests should check three things: a write inside a step can be undone and gives back the earlier bytes; a file that did not exist before is removed by undo; and reading silently a file that is missing says nothing but still leaves bankSlots as they were.